When I click into a big web page and ask for it to be read from where I clicked, reading starts only after the whole page has been gathered, which can take seconds. Reading should start at the click almost at once, and the rest of the page should follow as it comes in.

Right now `FocusFinder::Describe` fills `caretOffset` with the caret the user moved there themselves, or else with the program's reported caret. It walks up from the object to the web document and records only the direct parent as `container`. The reading side wants to read just the part of the page around the clicked object first. For that it needs two things. One is the whole chain of objects from the focused one up to just below the document, so it can ask the bus for that part alone. The other is whether the program's caret really sits in this object now. `caretOffset` cannot tell it that, because it may be a tracked offset while the program's own caret lies elsewhere.

So I keep the raw reply as `caretNow` and derive `caretOffset` from it as before. Inside the walk, I push each `current` above depth 0 into `ancestors`, innermost first. The push goes after the document check, so the document itself is never pushed. Depth 0 is the object itself, and the caller puts it at the front of the chain on its own. `FocusedText` gains both fields. A test should pin down three things: the order of `ancestors`, that it excludes the object and the document, and that `caretNow` stays -1 when the program reports no caret.